When a finished download is revealed in the file manager or opened with the default app, a failure is currently passed to a dropped-error report. The desktop can do nothing useful about this failure. The file simply stays where it was saved. These failures should be ignored without any report, so no noise is produced for outcomes nobody can act on.

Today handle_finished_download returns early unless the download succeeded and has a final path. It then switches on finished_download_action. In the reveal case it canonicalises the path and calls desktop::reveal_in_file_manager. In the open case it calls desktop::open_path_with_default_app on the lossy UTF-8 path. Both results are passed to report_dropped along with a description string. That report has no real consumer here. Whether or not the file manager or app shows up, the download is already stored and nothing changes. Reporting it only adds noise.

Adding more handling would not help, because there is nothing for the user to do. So I discard each result with static_cast<void>, which probably keeps any unused-result warning quiet. I also add a comment saying why silence is intended. Once nothing here uses base/report.h, I drop that include. The navigation-policy browser launch drops its report the same way. Tests should check that the early return and the reveal/open dispatch behave as before, including the case where canonical_path fails.